When a foreign (SVG or MathML) end tag has anything after its name, such as white space, a slash or attributes (for example `</mi/>` or `</svg\n>`), gumbo does not end the element. The following content stays inside it, and CDATA after such a tag in a table context trips an assertion. Such end tags should close their foreign elements just as the standard's parsing rules say, with no crash. That would also remove the listed known difference for the SVG-with-space case.

Right now, when the guard sees a matched end tag for a non-HTML open element, it inserts GumboGuardNameMark after the name only if the tag has the AmbiguousForeignName flag. Then it pops to that element. Anything after the name is left as written. Gumbo apparently only ends a foreign element at a bare-name end tag, so `</mi/>` or `</desc\n class=x>` leaves it open. I had worked around one symptom: in the CDATA handling, a section met while `tableIsOpen()` is true got rewritten into a written-out comment. That is the wrong layer. Content after the end tag still landed in the wrong element, and the test table still lists the SVG-space case as a known difference.

So I fix the cause. For foreign end tags I replace everything from `tag.nameEnd` up to just before the closing `>` with the mark, or with nothing when no mark is needed. That leaves a bare name, and gumbo ends the element. The attribute text is gone, so `m_attributeStarts` must be cleared. When nothing follows the name, I keep the old insert-the-mark behaviour. HTML end tags (`</p >`) and unmatched ones (`</g >`) stay untouched. With that in place, the CDATA branch can go back to checking only `m_foreignOpen`, and the known-difference entry goes away. Tests should pin down `</mi/>` and `</math >` being stripped, `</desc\n class=x>` becoming bare, a marked `</select\t>` keeping its mark, `</p >` staying as written, and the tfoot fragment `<math><mi></mi/><![CDATA[y]]>x` parsing with an empty mi.